Double-clicking a comment's edit, delete or report button sends the request twice. Post cards already ignore a second press while a write is in flight and show a busy state, but comment cards do not. Comment cards should behave the same way: one press means one request, with a busy indication while it runs. Post and comment cards should share this behaviour, and the report reasons, rather than each keeping its own copy. Otherwise duplicate edits and reports reach the backend and users see the same action happen twice.

Right now `CommentCardState` is a plain `QObject`. Its `editTask`, `removeTask` and `reportTask` each hand a freshly started service task straight to the static `PostCardState::attempt`. That wrapper only catches and logs failures, so nothing stops a second press from starting a second `updateComment`, `deleteComment` or `reportComment`. `PostCardState` already has the guard I want in its `write` member: it returns false when `writing` is set, emits `busyChanged` around the call and uses `StillShown` so it bails out if the card is gone. But that guard lives on a post card instance, so a comment card can't borrow it. Copying it into the comment class would leave two versions to drift apart.

So I'm moving `attempt`, `write`, the busy flag, `reportReasons` and the `changed`/`message` signals into a shared `CommunityCardState` base, and deriving both card states from it. The comment header then drops its own `reportReasons` property and those two signals. I still need to check that the base exposes `reportReasons` as a property with the same name, because the QML reads it. `write` takes a start function, not a running task, so a rejected second press never starts the request at all. To make that work, each comment task reads `commentId()` into a local and the lambda captures it by value, together with the trimmed text or the reason. Blank edits still return before any write.

The card state moves under `features/community` and the keyed list model moves under `core`, so every include of the old `widgets/community` paths has to be updated. A UI test should press "save a comment edit" twice on the user's own comment and assert exactly one PATCH to `/rest/v1/comments`. The same check for liking a post would guard the shared path from the post side.